The Help menu entry is greyed out in the main frame, so users can't open any help. It should be enabled like About and Drive Info, so that choosing Help actually does something. The menu test should expect it to be enabled.

The frame test currently lists cmd::kHelp among the commands expected to be disabled, next to kFileDetails, kBackupCandidate, kBackupSimulation, kOptions and kExplorerEntry. Those are placeholders with no behaviour yet. Help is now meant to do something, so the frame has to create its action enabled and connect it to a handler. The test also has to move kHelp into the group expected enabled, alongside kNetworkEntry, kExit, kDriveInfo, kAbout and kClusterMode. I'll make the frame-side change in the frame's construction code, which I still need to check, and probably model it on how About is wired.

In the test I only move the id from one loop to the other. I leave the earlier loop that checks each action's data() against its id, and the default checked states, untouched. The other greyed items stay disabled, because they still have no implementation. The test should pin down that Help is enabled and that the rest of the disabled set doesn't change.